Internal failures in the quantity classes are meant to be reported even when memory is exhausted. Today, building a failure message or a repr result allocates std::string buffers along the way. If that allocation fails, the report and the failure exception can be lost. These paths should not need heap strings.

Two spots in this file still build text through std::string. The repr path ends with new_str(text.data(), text.size()) on the TextSink. The unit-variant failure path joins "could not create the unit variant ", D.unit_name, ".", and D.unit_names[index] with std::string before calling fail_at. The failure API is moving away from that: fail_at now takes a const char* or a stolen str, and InternalFailure holds a PyObject* message that may be null. Building a std::string there can throw std::bad_alloc exactly when allocate() has just failed, and that breaks the out-of-memory path.

For the variant message I use MessageText. It is a fixed 256-byte buffer that cuts over-long names instead of allocating, and I pass its c_str() to fail_at. For the repr I call a text_to_str helper on the sink. I still need to check that this helper exists and returns null with an error set when it fails. Tests should pin the variant message text when allocation of the unit variant fails, and should check that repr output is unchanged.